When the manual tool calibration waits at "Step 2: Please Run Controller To Final Tq" on a USB or parallel-port connection, the program keeps looking for the final torque in short, back-to-back looks, and the rundown may never come. If the user clicks Exit in the calibration window while one of those looks keeps the program busy, the look should end at once and the whole run should stop at its next check. Nothing more should go to the controller, no message should appear, and the window should be ready to start again. No test covers this on those two links today.

An existing test already covers clicking Exit while the manual calibration waits for the rundown. On USB and the parallel port, though, the wait is not one long block. It is a series of short looks, a few frames or a count of chip reads each, that follow one another. That is where a click can go wrong. Exit could end the current look and the loop could simply start the next one. The run would then keep talking to the controller until the safety stop.

I want one test, written once and run on both links, so I'm adding a fixture that derives from CalibWindows and takes a Link parameter. The only thing that differs between links is how I count what the PC sent: ftdi.frames on USB, chip.transmitted on the parallel port. A small framesSent() helper covers that. I register the suite with testsupport::linkName so failures name the link.

Timing is the tricky part. A fixed-delay click would land anywhere, possibly before the looks begin. Instead I run a zero-interval QTimer, which fires from inside the look's own event loop. It acts only once several things hold: the program is busy, the usable window is the calibration form, and the list's last line is the Step 2 prompt. It then waits until it has seen that state three times, so the click falls in a later look rather than the first. At that moment I record whether the window and its menu bar are enabled while the main menu bar is not, and I note how many frames have gone out. Then I click Exit with a real mouse click on the menu bar's action geometry, rather than calling trigger() on the action, because the point is that user input gets through while busy. If the click is lost, a 5000 ms single-shot calls ctx.pump.stop() so the test fails instead of hanging. Asserting that the pump was not stopped tells an Exit-driven end apart from that fallback.

After start->trigger() returns, the test should pin down several things. The click happened and the window was usable at that moment. The calibration is no longer running and the program is not busy. The Manual Calibration action is enabled again and the list is empty. No dialog was shown and no calibration values reached the model. The frame count equals the count at the click, meaning nothing more went to the controller. Finally, the window still exists.